In a build that has no Google sign-in, the "Connect with Google" button on the e-mail settings page is disabled and nothing says why. Users are left guessing. The page should explain in plain words that this build has no Google sign-in, and it should point to the other route: an access token, with the README for details. It should not mention internal build variables. When sign-in is available, the button should be enabled and no extra text should appear.

The settings tests should also pin down a few smaller things:
- the window and sheet titles
- all the export file names
- waits that do not depend on fixed sleeps

The email tab of the settings view shows a "Connect with Google" button next to "Use Access Token…". Whether the button can act depends on services.signInWithGoogle being set. When that is null, the button is disabled and the page gives no reason, which looks like a fault rather than a property of the build. I want the page to carry an explanatory label whenever sign-in is absent. The label should say the build has "no Google sign-in", offer the access-token path, and refer to the README. It must not leak internal configuration names, and the test guards that by rejecting any text containing "PELMORA_". When sign-in exists, the label should not be visible at all.

I will test through visible labels, not a dedicated accessor. The test scans the QLabel children of view->page(SettingsTab::email) for a visible label whose text contains "no Google sign-in". A pointer-returning accessor would tie the test to the layout. Text matching on visible widgets is what a user actually sees, and the new key-notice test uses the same approach. The test loops over both states, available false and true, under SCOPED_TRACE. It resets services.signInWithGoogle to null before each pass and, for the available case, assigns a trivial coroutine returning an empty TokenExchangeResult. In both states it checks three things:
- the button is enabled exactly when sign-in is available
- "Use Access Token…" stays enabled
- the label is present exactly when sign-in is absent

The window title "Settings — Pelmora" is asserted there too. The dashboard test now expects that title on the settings sheet, so pinning it here catches drift. In the sign-in-absent state I also save a screenshot so the wording can be reviewed by eye.

Next to that, I will tighten some existing tests. The pasted-token test should confirm the sheet is titled "Connect Gmail". The backup test currently checks only the WaitingFor export name among the five file requests. I will also assert that index 2 starts with "Tasks_" and index 4 with "Bills_", so every spreadsheet export names its kind.

Timing is the other weakness. waitForImport uses a literal 10000 ms. The dashboard test now waits with testsupport::kPatienceMs, so I will use the same shared constant here and keep one patience value across the suites. ImportRunsWhileTheWindowGoesOn calls QTest::qWait(200) and then asserts the import is still running. That bare sleep hides whether the event loop actually got to run due work. I will replace it with testsupport::runTimersDueWithin over 200 ms and assert its result, so a failure to settle shows up on its own rather than as a confusing state assertion. Both helpers live in shared test support; I still need to check that this file already includes that header.

On the production side, the email settings page needs the explanatory label. It should be shown only when signInWithGoogle is null, with wording that contains the phrases the test looks for. The label is decided when the view is built, so constructing a fresh view in each loop pass is enough. No live toggling needs to be covered.